Every AES call in the OpenSSL backend builds a new EVP cipher context and keys it again, even when the same key is used over and over. Many short messages under one key therefore pay the key setup each time. The AES key type should do its key work once and reuse it across calls, including when copies of the key are used from several threads at once. The IV handed back should follow the same rules as the other backends. Key bytes held for reuse should be wiped when the key goes away. Error messages should use the shared mode function names.

Today aesStrict and aesLazy are free functions that take an AesOperation, a raw key pointer and an IV. Each call constructs a Stream: it allocates an EVP_CIPHER_CTX and calls EVP_CipherInit_ex2 with the cipher, key and IV together. It then feeds the input, calls EVP_CipherFinal_ex and reads the updated IV back with EVP_CIPHER_CTX_get_updated_iv. The cipher objects are already fetched once per process by CipherTable. The per-call context and key schedule are not cached, so a loop of small calls under one key keys OpenSSL every time. The file also has its own throwOpenSSLError, its own whole-block check for ECB and CBC, and its own table of function names. Those duplicate what the shared mode code now provides: modeName, modeFunctionName, allModes, Direction and the partial-block rule in the generic driver.

I want one object per key that owns a copy of the key and keeps the keying work. It holds the key bytes in a fixed 32-byte array, cleansed with OPENSSL_cleanse in the destructor, and the key size in bits. It also holds one prepared context per mode and direction, through the PreparedStreams helper that the Botan backend now uses too. Sharing that helper gives the same thread rule in both backends: the first thread gets the cached context and others get fresh ones. A mutex around a single context would also work, but it would serialise every call. The context is keyed once with a null IV. Each later call only resets the IV by calling EVP_CipherInit_ex2 with a null cipher and key and direction -1. If the stream already stands at the requested IV, as when the caller chains calls with the returned IV, even that reset is skipped.

The returned IV needs care. For strict input in whole blocks, I compute it from the input and output data through ivAfterWholeBlocks, which gives the last ciphertext block for CBC and CFB, the last keystream block for OFB and the next counter for CTR. It falls back to get_updated_iv only for lazy input, where the data is not contiguous, or after a partial block. After a partial block the context holds part of a keystream block, so the stream must not be recorded as resumable. stoppedAt is called only after whole blocks. Padding is switched off only for modes that do not take partial blocks. EVP_CipherFinal_ex is no longer called, so the reused context never gets finalised. Without padding I expect no output from Final anyway, but that assumption needs checking for each mode.

The update helper now returns a short count on failure instead of throwing itself. run then compares the count with total and raises throwOpenSSLError, naming the mode function, so OpenSSL's reason still reaches the message. Input is still handed over in pieces of 2^30 bytes because EVP counts in int. For ECB the IV is empty and is passed as nullptr. CMAC moves onto the key object and uses the stored key, with the cipher name built by cipherName for CBC.

Other code has to change with this. The header replaces the free functions with the engine class and its nativeModes set. The error helper moves to a shared header. The whole-block refusal for ECB and CBC probably now happens in the generic driver through checkedBlockBytes, so I need to confirm every caller still reaches it before the engine runs. The BlockCipher wrappers that called aesStrict and aesLazy also need a look.

Tests should check several things. Chained calls that pass the returned IV each time must equal one long call in every mode. The returned IV must match the rules above for strict and lazy input. A call after a partial stream-mode block must restart correctly from the IV given. Lazy input with chunk boundaries inside blocks must match strict output. ECB and CBC must still refuse partial blocks. Concurrent use of copies of one key from several threads must give correct output. CMAC tags must match known vectors for all three key sizes.